Several test and tool sources have lines that run past the column limit, or are wrapped in a way the project's formatter would not produce. In this generate-tool test, two data rows and the long argument list passed to wheeltool are examples. Other files have unspaced braced initializers and out-of-order includes. The sources should match what the formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay readable. No test behaviour should change.

In generatedRowsPassCheck_data, the rows "10 中5保4" and "9 中3保3" are each a single long line. They go past the limit, while the "20 中6保3, a group" row below them already breaks before its QStringList, with the continuation aligned under the stream. In generatedRowsPassCheck, the QStringList passed to wheeltool is wrapped with continuations aligned to the opening brace inside the call, and "+ extra" hangs awkwardly underneath. The cause is probably hand edits made without rerunning the formatter. I want the formatter's own layout, not a hand-picked one, so that a future format pass leaves these lines alone. That means breaking each short data row before "<< QStringList()" the same way the group row already breaks. It also means opening the wheeltool call on its own line, with the list on two indented lines and "+ extra);" on the last.

The content must stay identical. That covers the same arguments in the same order: "--seconds" 30, "--steps" 300000, "--seed" 5, then extra. It also covers the same expected row counts and the same row names, since QTest data tags are matched by name. The same reflow applies to the other touched sources: the seedtool test, the WAL pragma check, the report tables, spaced braced initializers in the message helpers and the forms-editor test, and the QString/QStringList include order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to change.